The error given for an ensemble magnitude is too small. Today each comparison star's combined error, target and comparison noise together, is averaged and then divided by the square root of the star count. That shrinks the target's own noise as if it were independent across the comparison stars, which it is not. Reported uncertainties come out overly optimistic, and they should be honest.

At present the ensemble loop adds up sqrt(sigma(0)² + sigma(s)²) for each catalogued, computed comparison star. It then sets v.verr to that sum over n, divided again by sqrt(n). The target's measurement m(0) is the same value in every difference m(0) − m(s), so its error does not average out. Only the comparison stars' independent errors do. The mean of the differences has variance sigma(0)² + Σ sigma(s)² / n², and that is what I'll compute. I keep a running sum of sigma(s)² and take verr = sqrt(sigma(0)² + sumSquares / n²). The n > 0 guard stays, so there is no division by zero. Stars that are not computed or not catalogued are still skipped as before.

The text report builds its ensemble sigma with the same flawed formula, so it needs the same fix, and its test expectations move. For example, a target sigma of 0.01 and comparison sigmas of 0.02, 0.02 and 0 now give about 0.0137, where before they gave 0.011. Tests should pin that the error never falls below the target's own sigma, however many comparison stars there are.